When a match is forfeited partway through, the printed set scores stop short. For a visitor who forfeits during game 2, the home team gets game 1 and the finished game 2, but no further game, so the match never reaches the three games a win needs. The printout, the visitor's mirrored scores and the win/loss record should all show the full forfeit result.

In the forfeit printout test, the in-progress match is forfeited by the visitor during game 2, at 10-14. Today the home team's set score string is the real game 1 followed by "25-14", and nothing more. The forfeit completion probably works only on the slots that the score lists already have. GetScoreLists sizes each list by the games that have rows, so there is no slot for game 3 to be awarded. GetScoreWinLoss has a second problem: it counts wins from the raw game rows per period, so a forfeit's awarded games never enter the record.

I'll add a GetResultLists on SMatch. It calls GetScoreLists, and when FORFEIT is nonzero it pads both lists to five games. It then runs PlixCompleteMatchScore with the home and visitor lists in the right order. GetScoreWinLoss will count wins from those result lists when the match is forfeited and skip the per-period loop. Finished games stay untouched. The test should pin both sides: the home team gets game 1 as played, then "25-14, 25-0", and the visitor gets the mirror of that.